The cut-decision tests are wordy. Each one declares an options object, sets fields one at a time, then passes it in, and the progress-recording callback is rewritten in several places. Tests should state their options inline and share the progress recorder, so each scenario reads as a single call.

TestPage::Options is an aggregate with defaults for iPasse, rotation, header, footer and level. Its callbacks member has no initializer. decide(qint16 iPasse) builds an Options, sets iPasse, and forwards. Callers in the cut-decision tests follow the same three-step pattern. I want them to write decide({.header = 125}) or decide({.iPasse = 2, .callbacks = ...}) with designated initializers. With callbacks given as = {}, every member has a default, and omitting it in a designated list is clean. Without that, some compilers probably warn about the missing field initializer. The page-spec tests are already moving to the same style. They spell out .panelsPerTier = {}, which suggests those warnings matter here.

I'm adding recordProgress(values). It returns CutCallbacks with only the progress slot filled and the other two slots empty. The lambda captures the vector by reference, so the vector has to outlive the decide call. The tests keep it local, so that holds. The same move lets the iPasse overload collapse to one line. The tests should still pin down the same pieces, progress values and lLignePied as before.